When compilation fails, the compiler prints only the file, the line and the message. That leaves the user to find the exact spot on the line themselves. Compile errors should also show the offending source line with a caret at the failing spot, plus any helpful notes. This should hold for table-limit errors too, which carry no position of their own.

In Compiler::run, most errors arrive as CompileError thrown from Lexer::fail. The lexer is being taught to attach the source line and a caret itself, using the new tokenStart. The TableLimit path is different. It builds a CompileError from m_lexer.fileName() and m_lexer.tokenLine() with no column, so it would stay bare. Here I call placeCaret with m_lexer.source() and m_lexer.tokenStart(), which puts the caret at the token being compiled. That matches the existing comment that a table knows no position. I prefer this to rethrowing through Lexer::fail. fail chooses between the token start and the read position, and for a table limit the token is always the right anchor.

Once any error is set, and before cleanUp(), I call addErrorNotes with the lexer and m_tables. That way notes drawn from compiler state attach in one place, whatever the error's source. The command line then prints through commandLineReport. Tests should check two things: a table-limit error's caret lands under the current token, and a lexer error carries its line and caret.